A label whose text does not fit its box currently draws all of its wrapped lines anyway, running past its bottom edge. A single word wider than the label also runs out past the right side. Both spill over neighbouring controls and hide the fact that text is missing.

A label should show only the lines that fit its height, but always at least the first line. A word that is too wide should break inside the word. When any text is left out, the last line drawn should end in "…", and nothing should be painted outside the label.

Right now Layout() builds one QTextLayout. It uses WordWrap when wordWrap_ is set, gives every line the label's width plus half a pixel, stacks the lines, and stores the total height in layoutHeight_. Paint() then draws the whole layout at an offset worked out from the vertical and horizontal alignment. BoundsChanged() drops the cached layout only when the width changes, because the line breaks depend on nothing else. The height plays no part in the layout at all. That is why extra lines are drawn below the label, and why a single word longer than the width overflows: QTextOption::WordWrap never breaks inside a word.

To fix the word case, I switch the wrap mode to WrapAtWordBoundaryOrAnywhere. For the height, while the lines are created I count how many fit. A line counts if its bottom is within Height() plus a small tolerance, and the first line always counts, so a label shorter than one line still shows something. The counting also has to stop at the first line that fails, not skip it and pick up later ones. That is why I require shownLines_ to equal the current line number. layoutHeight_ becomes the height of the shown lines, so vertical centring uses what is actually drawn. Because the result now depends on the height, the cache key needs layoutBoxHeight_ too, and BoundsChanged() must reset the layout when either dimension changes.

For the ellipsis I could try to trim glyphs inside the existing QTextLayout, but its lines cannot be given different text. Instead I build a second single-line layout, cutLine_. It holds QFontMetricsF::elidedText of everything from the last shown line's textStart() to the end, at the same width. It uses NoWrap, keeps the same alignment, and is placed at the last line's position. This covers both ways text gets cut: lines below the box, and a last line whose naturalTextWidth still exceeds the width, as can happen without word wrap. Eliding from the rest of the text, and not only from the line's own text, is deliberate. The last visible line should show as much of the remaining text as fits before the "…".

In Paint() the existing full draw remains the fast path when nothing is cut. Otherwise I draw the whole lines one by one with QTextLine::draw, then the cut line, inside a clip. Horizontally the clip is the label's width, so a glyph's antialiased edge, for instance a leading "Т" under the shift, does not bleed out. Vertically the clip starts at min(0, top) and is max(Height(), top + layoutHeight_) tall. That way a label lower than its first line still shows that line whole instead of slicing it.

I edit the header alongside: it gets the cutLine_, shownLines_ and layoutBoxHeight_ members, plus small queries that force Layout() first. These are ShownLineCount(), TextCut() and CutLineText(), so tests can check the result without reading pixels. The header comment says the tooltip shows the full text when it is cut. That wiring probably lives elsewhere and still needs a look. Layout() also has to reset cutLine_ every time it rebuilds, so a label that becomes big enough loses its ellipsis.

Tests should pin down several cases. Text that fits gives no cut, and all lines are shown. A height for two of three lines shows two, with the second ending in "…". A height smaller than one line still shows one. A long unbroken word wraps inside the word. Without word wrap, an over-wide line is elided. Resizing the height alone changes ShownLineCount. A snapshot should also show no pixels outside the label's right edge.